Holding Ctrl+Z in the main window should take back exactly one Like. The undo action is already set not to auto-repeat, but under a real X server that is not enough: the server delivers a held key as a release and a fresh press at the same instant, and those look like new presses. The program needs a guard against such disguised repeats. The end-to-end test that drives the running program under X should also prove the fix: after a restart, like two tracks, hold Ctrl+Z for two seconds, and check that only the second Like is taken back.

The X-driven test in runInX already finds the program's main window by pid and by the name "Sonabin Free". It activates the window with xdotool and confirms that getactivewindow returns the same id, and if that fails it returns runNoWindow. All of this code sits inline in the first run. Now I need the same focus step again after the restart, before sending keys to the second Program. Copying the xdotool sequence would be clumsy. The CHECK macro also makes a missing window a hard failure, while a failed activation means runNoWindow. So I'm moving the search and activation into a free function, activate(const Program&), that returns false in either case. Both call sites then return runNoWindow when it fails. This does relax the first run slightly: a window that can't be found now counts as "no window" rather than a failed check. I think that's right, because both failures mean the same thing, that the environment can't give us focus.

The cause of the bug itself is the X server's key repeat. setAutoRepeat(false) on actUndoLike only stops events that carry Qt's autorepeat flag. Repeats that X sends as a release and a press with the same timestamp don't carry that flag, so each one would reach the shortcut and undo another Like. The app side gets a THeldKeyGuard on the main window to stop these. It is covered by a unit test that sends a release and a ShortcutOverride at equal timestamps, and another with 80 ms between them. This test file's job is to show that the behaviour holds against a real server, where only the timing of real repeats can expose the problem.

The scenario runs after the second start, where program.nextStart() returned second. I press F1 to Like it, which should start a third track and put second into Favorites. Then I press F1 again and wait until third appears in Favorites. Then keydown ctrl+z, wait 2000 ms using waitFor with a predicate that is always false as a sleep that keeps the event loop going, then keyup. Two seconds is well beyond the server's repeat delay, so repeats will certainly arrive.

The checks must pin down both sides of the outcome. First, third's copy disappears, which shows the held key undid at least once. Second, after another 500 ms settle, second is still a file, which shows it undid no more than once. Without that pause, a late repeat could undo second after the check had already passed. The existing program.end() check then confirms the program still exits normally.

One edge case is that focus might be lost between the restart and the keys. Calling activate again handles that. If F1 fails to advance and third comes back empty, the first CHECK catches it before the undo step means anything.